The command line the launcher builds for the game client has several wrong arguments. The chosen model goes through exactly as picked, but the game looks a model up by its folder name in lower case. When IPX or TCP/IP is ticked on, "-noipx 0" or "-noip 0" is still written, and the engine reads those switches by presence alone, so the network stays off. The game and HEV suit volumes go through as the slider captions, 0 to 10, but the game expects 0 to 1. The game should receive values it actually understands.

Right now clientPart adds " +model " followed by client.model unchanged. It writes the network switches through flag(), which appears to put out the switch with a 1 or 0 after it, so "-noipx" and "-noip" always reach the game. audioPart adds gameVolume and suitVolume, the raw slider captions, after +volume and +suitvolume. The engine only checks whether "-noipx" and "-noip" are present, so passing any value turns the network off. A value such as 7 for volume is also far outside the game's range of 0 to 1.

For the model, I lower-case the name, since the game finds it by folder (models/player/gordon). For the network, I drop flag() and append " -noipx 1" and " -noip 1" only when ipx or tcpIp is off. When the option is on, nothing is written. For volume, I add volumeValue, which turns an integer caption into tenths. I build the string by hand with %1.%2 from position / 10 and position % 10, so "7" becomes "0.7" and "10" becomes "1.0" with a dot whatever the locale. I avoid QString::number and locale formatting on purpose, because those could give a comma or drop the trailing ".0". If the caption does not parse or is negative, I return it unchanged. That keeps an empty caption empty, and audioPart already reports an empty caption with its own message. I also declare volumeValue in the header so tests can call it.

Tests should cover these cases. A mixed-case model name comes out in lower case. With ipx and tcpIp both on, neither switch appears, and with them off, "-noipx 1" and "-noip 1" appear. For volumeValue, "0" gives "0.0", "7" gives "0.7", "10" gives "1.0", an empty string stays empty, and a caption that is not a number passes through as it is. Any existing tests that expect the old "-noipx 0" form or the raw volume numbers probably need updating.